The NamedSteps test assumes every worksheet has exactly twenty problems, so it checks fifty sheets to reach a thousand. If a worksheet can hold fewer problems, the test quietly checks fewer than a thousand. It should always check at least a thousand problems, whatever the sheet size.

For each named step, the test builds a WorksheetChoice. It then loops k from 0 to 49, calls worksheetFor with seed 1234, and asserts obeysChoice on every SheetProblem. The comment says "fifty sheets of twenty", so the bound of 50 is only right if each sheet returns exactly twenty problems. If a worksheet can hold fewer, say because of its layout or because the choice allows a smaller page, the loop still stops at fifty sheets and the coverage drops without any warning. That is a weak spot in a test whose job is to sample a lot of problems.

I'll count the problems as I go: keep a running total, bump it for each problem checked, and keep drawing sheets until it reaches 1000. The last sheet may push the total a little past a thousand, which is fine. There is a risk: if worksheetFor keeps returning empty sheets, the loop never ends. That would point to a real bug, though, and the earlier countChoice check already says the choice is possible. The findStep check at the end stays as it is.